Canon camera-info blocks (tag 0x000D) from the EOS 40D and the EOS 550D currently decode to nothing, because only the 450D and 1000D have known layouts. Users of these two bodies should get the same readings the other supported EOS bodies give: exposure values, temperature, focal length, orientation, focus distances, white balance, lens type and focal range, firmware, file number and picture-style settings. The 40D should also report its lens name. Both bodies should report their folder number, which these cameras store plus one. Bodies still without a layout must keep decoding to an empty result.

Today kInfoLayouts holds only two entries, the 450D (0x80000176) and the 1000D (0x80000254). Any other model id gives an empty reading for 0x000D. The existing CameraInfoPerBody test depends on that: it uses "Canon EOS 40D" with id 0x80000190 as its example of a body without a layout. Once the 40D gets a layout, that check would fail for the wrong reason. So I move it to the EOS 7D, 0x80000250, which I am not adding, and which probably still has no layout.

The 40D follows the 450D's places up to the colour temperature, then moves on. Its lens type and focal range sit at 0xD6–0xDA, firmware at 0xFF, file number at 0x133, folder number at 0x13F, lens name at 0x92B, and the style block at 0x25B. The 550D is shifted further: temperature moves from 0x18 to 0x19, and everything after it lands one byte or more later. It has no lens-name field, and its style block is at 0x31C. I considered deriving the 550D from the 40D by an offset. The shift is not constant, though, so two separate field tables in the existing InfoField form are simpler and match how the 450D and 1000D are described. The folder number needs a new InfoTag of its own, because the stored value is the folder plus one. I give it that name rather than folding it into the file index.

The test should place a distinct value at each offset, in both byte orders, and check the rendered string. The fields I leave unset (the first four, and for the 40D also 5 to 11) must come out as 0. That tells me the table reads the right places and does not shift anything. The 16-bit lens values are written with the reversed flag so the Reversed16 reads are exercised. The file and folder numbers go through as 4-byte values. The first setting of the second style is written as a negative number (-3 and -1) at 24 bytes into the style block, to check that the block start is right and that style values come out signed. Each buffer is resized to reach the last field it reads: past the 64-byte lens name for the 40D, and 0xE0 past the style start for the 550D.

I check with starts_with rather than equality, so the test pins the body fields and the start of the style block but not the full string. The order of the output follows the table order; for the 40D the lens name comes after the folder number, and the test expects exactly that.